The game engine's public accessors still carry names like listbox_words, listbox_gotten and listbox_prefix. These names come from list-box widgets, not from what the data means, so readers of the engine API and its tests have to guess what each list holds. They should read by meaning: the built-in starter word list, the words accepted this round, and the prefixes already used. Each needs a short comment saying what it holds.

The engine exposes three QByteArray lists through accessors named after UI list boxes: listbox_words, listbox_gotten and listbox_prefix, backed by m_listbox_* members. EngineSetup already calls its field starterWords, but its comment still says "listbox_words", so the vocabulary is mixed. The word-judging tests check listbox_gotten to assert which words a round accepted, for example that only "BRISK" was taken, or that nothing was accepted outside a round or when the dictionary fails. A reader would not learn that from the name.

I'll rename the accessors and members to starterWords, acceptedWords and usedPrefixes. The first matches the existing setup field. I'll also add comments: the starter list is what round starters and the computer's words are drawn from, and the accepted list is cleared as a round begins. I'm keeping the names as plain const-reference getters rather than wrapping them in new types, because callers only read them. Behaviour doesn't change. Every caller has to follow the rename, including the word-judging tests, the engine-draw tests, the server lifecycle test and the fuzzer's state check, and probably the engine's own implementation too. The tests keep asserting the same contents, so they should pass unchanged apart from the names. A full build will catch any call site I miss.